The two radio bands, 433 MHz and 868 MHz, are described over and over in the band code. The box text, the profile and command-line name, the base frequency and the channel step each sit in a different function, and the channel maths is written out separately per band. The window also types "433Mhz" itself. Changing a band or adding one means editing many places that can drift apart. I want each band's facts to live in one place, with every text and frequency coming out exactly as it does today, including the decimal texts that land on specific channels.

Today each helper answers for the bands in its own way. bandFromText compares against bandItems().at(0) and at(1). bandItems holds the literal "433Mhz" and "868Mhz". bandItem picks index 0 or 1 by a ternary, and bandName switches on the enum. bandStepText returns "0.0025" or "0.005". frequencyText has a hand-derived case for each band, channelHz adds 2'500 or 5'000 per channel to 430 or 860 MHz, and channelPosition hard-codes 43/4000 and 86/2000. The same four facts per band (item text, name, base MHz, step in Hz) are spread across all of them.

I'll put those facts in one file-local table with a lookup by band and derive everything else from it. A switch per function would still scatter the constants. The table lets me rebuild bandItems with the same texts and keep bandFromText and bandItem in step with it. Band::None simply has no entry, so every lookup yields an empty string, 0, or NaN as before. The one visible difference is that bandStepText used to return "0.005" for anything that was not 433, None included. It will now give an empty string for None, which I think is the honest answer, but callers that might pass None still need a look.

frequencyText is where the general form has to match the hand-derived one exactly. I split N as perMhz·q + s, where perMhz is 1'000'000 / stepHz, and round s·stepHz to thousandths by adding 500 and dividing by 1000. For 868, perMhz is 200 and the thousandths come to 5s, the same as before. For 433, perMhz is 400. With s = 2a′ + b this gives 5a′ + 0 for even s, since 500/1000 is 0, and 5a′ + 3 for odd s, since 3000/1000 is 3. That reproduces the old "0.0025 rounds up to 0.003" case without special code. s stays below perMhz, so s·stepHz stays under a million. floorDiv and floorMod already handle any dividend, so negative and extreme channels are no riskier than before.

channelPosition has a comment insisting on its order of operations, because texts such as "434" sit a hair below their channel in binary and must keep landing where they did. I'll keep the exact shape: mhz/10, minus the base in tens of MHz, times the channels per ten MHz. baseMhz/10 gives 43 and 86, and 10'000'000/stepHz gives 4000 and 2000. Those are the same doubles as the old literals, so results stay bit-identical. The form does assume a base that is a multiple of ten and a step that divides 1'000'000 evenly. Both hold for the two bands, and I'll note the assumption where a future band would meet it. bandStepText becomes QString::number of stepHz/1e6, which prints "0.0025" and "0.005" in the default format.

Outside this file, the window's load still passes the literal "433Mhz" to setBand. It should ask bandItem(Band::Mhz433) instead, which means including the band header there, so the box text has one source. Other literal uses of band texts or names elsewhere probably deserve the same treatment and still need a search.

Tests should pin frequencyText for 433 at even and odd channels, including the 0.003 rounding, at a megahertz boundary and at negative channels, and for 868 at the same points. They should check channelHz for both bands and channelPosition for decimal texts like "434" and "868.5", comparing isWholeChannel results. They should check bandStepText's two strings, the round trip bandFromText(bandItem(b)) == b, bandItems order and content, and the None results.